The two helpers that run a single-number query in this file repeat the same open, read the first field, close and catch-the-error body. One gives 0 on failure. The other builds a count(*) and reports failure as "nothing". If anyone fixes how a statement is opened or how errors are caught, they have to fix it twice. I want one place that runs such a query. Every existing caller should keep its current result, including the 0-on-failure behaviour where it applies today.

Right now `countOf` runs any select and returns the first field of the first row, or 0 when `belmire::Error` is thrown. `rowsOf` builds "select count(*) from <table>" and adds " where <filter>" when a filter is given. It then repeats the same try, open, next, valueAt(0), close sequence, but returns `std::nullopt` on error. `checkSourceRows` relies on that difference: a failed count makes it return early, because the probes already report the problem. So besides building the statement, the two helpers differ only in how failure comes back, and the optional form can carry both. My plan is a single `firstNumber` that returns `std::optional<qint64>`. `countOf` becomes `firstNumber(...).value_or(0)`, so its callers see no change. The one `rowsOf` call in `checkSourceRows` builds its count statement inline and calls `firstNumber` directly.

I am not keeping `rowsOf` as a thin wrapper. It has only one caller, and a helper that just glues strings together adds little. An empty result set still gives 0 rather than nullopt, as both helpers do now. That matters: "no row" must stay different from "statement failed", or empty tables would stop being reported. I still need to grep for other `rowsOf` callers, because any I find will need the same inline statement. Tests should cover three cases. A failing count must still make `checkSourceRows` stop without a warning. An empty table must still be reported. `countOf` must still return 0 on error.